Undoing a rename run is not careful enough about what is on disk now. If a stranger file now sits under a new name, the undo should leave it alone and report the file as already moved. A file left under both names by a run stopped mid-move, or a journal line written twice, should still count as one file. The undo must refuse, naming the folder, when the renamed folder has been replaced or made anew, even with a reused inode or a remounted tmpfs. A chain undo that is stopped and retried should finish and count each file once.

Today a journal record exposes `valid()`, an `error` string, and `folder` and `entries` directly. Each entry is just an old name and a new name. The folder handle has an `identity()` that returns the device and inode from `fstat`, which is probably what the undo uses to decide that it is looking at the same folder. Names and a device/inode pair are weak evidence. A different file can take a new name after the run. A file can be caught halfway through a link-then-unlink move. Inodes repeat once a folder is removed, and a freshly mounted tmpfs can hand out the same numbers again.

The other files move toward a journal where each rename line carries a key written before the move. Rename lines take a form like `r`, a key, the old name and the new name. The folder renames get a move log threaded through `rename_no_replace` and `rename_listed`, so the key can be the listed inode. With that key, the undo can judge every entry against what is on disk now instead of trusting the name. The journal record changes to keep the parsed text under `text`, with `usable()`, a `files` count and `journal_problem_text`. That is the reason the existing checks in `run_started_inside_a_yield` have to switch to `journal.usable()`, `journal.text.folder` and `journal.text.entries`. I would rather ground the undo on the recorded key than add more name comparisons. Only the key tells the run's own file apart from a stranger that happens to carry the same name.

The edge cases I want pinned down first concern single files. In the stranger case I move `b1` to `c1` and write a new `b1`. The undo then restores `a2`, leaves the stranger, reports `c1`'s file as refused, and gives one renamed and one refused. In the both-names case I hard-link `b1` back to `a1`, which is what a stop between link and unlink leaves behind. The undo must drop the second name and end with `a1` and `a2`, counting two. For the duplicated line I copy the first rename line of the newest journal, rewrite the file and restore mode 0600. The undo should still see two files, restore both, and refuse none.

The folder cases are harder. In the first, the folder is listed, moved aside to `.old`, and a new one is made at its path before the run renames, so the rename lands in `.old`. In the second, on ext4, I remove and recreate the folder until it gets the old inode back. I try at most 200 times and skip if it never happens. In the third, I unmount and remount a tmpfs, and skip if mounting is not allowed. Each time I plant a stranger `b1`. The undo must not be ready, and its refusal must contain "改名时的文件夹已被移走或替换" together with the folder path. Where the folder is still readable, it must still hold only the stranger. For tmpfs I detach the mount after building the undo so the test cleans up.

The retry case uses the track1…track9 chain that shifts each file down one number, track1 to track0, track2 to track1, and so on. I stop the undo by throwing from the progress callback at 5. A second undo has to be ready, report 9 renamed and nothing refused, and put back track1=1 through track9=9. The newest journal must then read `run_state::undone`. This shows a partial undo leaves state that a later one can finish without counting any file twice.

To support all this the test file needs `engine/undo.h`, `sys/mount.h` and `sys/stat.h`. I also add two small helpers: `replace_in`, which runs a replace through a headless window, and `inode_of`. The companion tests for the preview, the report, and the journal refusal messages and names need updates that follow the new record shape.